The panel's cut-out, which keeps only its lettering visible, is sent to the X server again on every repaint, even when the caption and picture have not changed at all. Every tick therefore costs the server a reshape and gives other clients a shape notice for nothing. The cut-out should be sent again only when what the window shows can have changed. It must still follow a caption that changes, so that a longer title is not clipped. The X11 tests should prove both points: an idle panel stays quiet, and an edited title reshapes it.

The X11 panel tests check the cut-out in only one place. LiesAtTheLowerRightWithOnlyItsLetteringLeft has a lambda that asks for the bounding shape's rectangles with xcb_shape_get_rectangles and adds up width times height. It then checks that the total is above 200 and below a quarter of 330 by 179. That proves the lettering survives and the background is gone. It says nothing about how often the shape is sent, or whether it tracks a caption that changes later. The backend is to stop reshaping when nothing has changed, and that is exactly what needs a test.

The new test needs the pixel count again, so I am moving the summing into a protected keptPixels() member beside the other screen helpers, and the existing lambda will call it. The loop already checks `shape` before it reads the length, so a failed reply counts as zero and does not crash. I keep that guard as it is. I sum rectangle areas rather than count rectangles. If the backend sends a one-bit mask, the server may split the region into any number of rectangles. The area is the only stable measure.

For the new test, I subscribe the test's own connection to shape events on the panel window with xcb_shape_select_input. I take the ShapeNotify code from the first_event of the shape extension, mask off the high bit of response_type, and count the matching events while draining xcb_poll_for_event. First I sleep 2500 ms, which covers the two ticks the failure message speaks of, and expect no notices. That is the "not sent again unchanged" half. Then I record keptPixels(), rewrite SysInfo.ini from `prepared` with "Title=Tide" replaced by a much longer title, and wait up to 3000 ms. The wait ends when at least one notice has come and the kept area has grown by more than 100 pixels.

One edge case is timing. If the panel has not settled before the test subscribes, a late first reshape could count as a notice. The fixture presumably waits for the window to be mapped and shaped first, but the idle window may need a look if this turns out to be flaky. I use a margin of 100 pixels, not just "greater", so that antialiasing noise cannot pass for a real reshape. The failure message prints the before and after areas, which makes a stale cut-out easy to spot.